A run that fails partway still leaves the pages it wrote before the failure in the output folder. For example, a missing style sheet is only reported after links.html is already there. The result is a half-updated site that looks finished. A failed run should publish nothing, so the output is either the complete new set or untouched. Two runs on the same page must still be kept from overlapping.

Today the guard against two runs writing the same page is an OutputClaim taken on the page path itself. The test for this simulates the first run by claiming "site/links.html" in a waiting child. It then expects the second run to fail with the I/O エラー (32) message naming that page, to leave "first run's page" intact, and to leave exactly one entry in the site folder. Pages are written in place, so whatever was written before a failure stays published. Making publication all-or-nothing probably means the pages are written aside and only put in place once the whole run succeeds. A lock held on the page file itself would then get in the way of replacing it, so the claim moves to a separate file beside the page. Its name comes from ClaimName in publish_names.h, so the tests and the code agree on one name instead of hard-coding it.

In this test, the first run now claims dir/site/ClaimName("links.html") rather than the page. The second run should still stop with the same message naming the page, and the page's bytes should stay unchanged. The site folder now holds two entries, the page and the first run's claim file, and must show no trace of the second run, such as a staged copy. Tests elsewhere that accepted pages left behind by a failed run need to expect that those pages do not exist.